Renderer and sound-output log lines reach the program's log only after the first video engine has been constructed, because the routing lives in the engine's constructor. Any platform service that logs earlier, or runs in a program or test without an engine, loses its lines. Platform services should log through one platform-wide channel that is routed into the program's log from start-up on, wherever the log is linked.

Today the renderers, the SDL sound output and the frame converter call RenderLog, declared in platform/graph/RenderLog.h. CEngineDS's constructor calls RouteRenderLog once, which installs a SetRenderLog sink forwarding to Log. That ties routing to the engine's existence. The sink is also named for rendering, yet other platform services need it too. I am moving the hook up to platform/PlatformLog.h as PlatformLog and SetPlatformLog, with PLATFORM_LOG_ERROR, INFO and DEBUG levels. The routing and the static_assert that these levels equal the LOG_LEVEL_* values move into core/Log.cpp. There a namespace-scope initializer installs the sink whenever the log is linked. That beats keeping a call_once in the engine, because a test that never builds an engine still gets its lines.

Every caller in BaseRenderer, VideoRenderer, SoundRenderer, the SDL output and the frame converter switches to the new names, with the same texts and levels. The VideoRenderer test installs its own sink through SetPlatformLog and resets it with nullptr. That override must still capture the two lines and pin "CVideoRenderer::Stop: frames presented: 1, dropped: 0". Once it is reset, nothing routes to the log for the rest of that test binary, which is probably fine for a platform-level test that likely does not link the log anyway.